When keyboard focus lands on the chart in a metric's detail sheet, a screen reader has nothing useful to say. Both the plain chart and the sleep chart are drawn, not built from labels, so they carry no spoken name. The reader should announce the metric's title and the current granularity caption, so someone who cannot see the chart knows what it shows and at what resolution.

In the MetricDetailView constructor, m_chart (a PlainChartView) and m_sleepChart (a SleepChartView) are created and added to the body. Only one is visible at a time, and they are painted widgets. The chart is what takes keyboard focus in the sheet, but neither chart has an accessible name or description, so assistive technology has nothing to read. The sheet's title label, `name`, already holds the metric's name. m_caption gets its text in refresh() from SeriesPipeline::granCaption, based on the current granularity and sum.

So I set each chart's accessible name from name->text() when it is constructed. I don't update the name later, because the metric key is fixed for the view. The description has to follow the caption, so I set it in refresh() right after m_caption->setText, for both charts together. The hidden chart then stays current too, in case it becomes the shown one. Building the description from granCaption directly would also work, but copying m_caption's text keeps what is spoken identical to what is displayed. A test should check that each chart's accessibleName equals the title text, and that after a range change its accessibleDescription equals the caption text.